The EEPROM image reader does not match what the project's formatter produces, so running the formatter leaves stray layout changes in this file. I want the file formatter-clean so diffs stay free of unrelated whitespace churn. Behaviour must not change.

ReadImage reads the whole file into a string through istreambuf_iterator. If the stream went bad or the size differs from Eeprom24lc32a::kSize, it sets an error saying an EEPROM image holds 4096 bytes and gives the actual count. The code is correct. Two statements just do not follow the formatter's current line breaking. The one-line read of the bytes is probably too long for the column limit. The error assignment is broken where the formatter would join it onto one continuation line. Other files show the same reflow, such as the pacing code and the serial summary, so this looks like a project-wide pass rather than a one-off.

I am leaving the formatter's choices alone and not picking my own breaks, so a later run does not undo the work. The change is whitespace only. The condition, the message text and the returned nullopt stay exactly as they are. No new test is needed. Existing coverage of wrong-sized and unreadable images should still pass, and a formatter check on this file should come back clean.